Today any "save" or export can be pointed at a file inside the program's data folder, or inside the folder that holds the backup copy. That lets a user silently overwrite the database or other working files. Every place that writes a user-chosen file should refuse such a target: the equilibrium chart's "Salvar" button, the CSV and iCal exports, and printing to a file. Each refusal should show an error that names the file and says which folder it lies in, and nothing should be written.

Right now Csv::Write checks only two things before writing through a QSaveFile: that the name is not empty and that it is not a directory. Nothing stops the target from being Ravelha.db, SemExped.Txt or the backup copy. The equilibrium window's save path probably has its own writer with the same gap. I want one shared place that every exporter goes through, ExportTarget::writeWhole, so the folder check and the write-or-fail behaviour are the same for CSV, iCal, the PDF/PNG save and print-to-file. Patching each writer on its own would let them drift apart. The check has to compare canonical paths, because names like "/./SemExped.Txt" or "../Ravelha/./" must still match. The backup folder is the one configured on line 6 of Niveis.Txt. The error text begins with the native-separator form of the path, followed by "fica na pasta", and then says either the data folder or the backup copy.

For this window, the test saves twice: once to grafico.png in the data folder and once to grafico.pdf in the backup folder, creating that folder first. It should pin down exactly two errors, with the path-prefixed wording that tells data from backup, and neither file existing afterwards.